Pressing Enter in a tool window's value box without editing it silently changes the project. This affects the active filter's Ft and Qt boxes, the passive filter's C and L boxes, and the room's boxes. Each box shows its value rounded, so 42.76 appears as "42.8". The commit then reads that rounded text back and stores it. As a result, a reopened project drifts from its saved values after a mere Enter. An untouched box should keep the project's exact value, and no message should appear. A box the user actually edits should still take the typed number.

Today the filter windows and the room window fill their boxes as text only. ActiveFilterWindow::Show and PassiveFilterWindow::Show use a local helper that formats the value with FormatNumber, turning a null value into 0. RoomWindow::VisualizzaValori formats the same way with 2 decimals. CommitActiveFilter, CommitPassiveFilter and CommitRoom then call ParseNumber on each box's Text. Only the text survives the round trip, so the commit takes the rounded value as if the user had typed it. Ft shows 1 decimal and Qt 2. C and L each show 1, so 1.234 becomes 1.2. The room boxes show 2, so 4.567 becomes 4.57.

I do not want to widen the decimals, because the boxes are meant to show rounded values. Nor do I want to skip the commit when Enter is pressed, because Enter also has to validate and apply real edits. My approach is to have each box remember what was written into it. TextBoxState gains a flag, the written number and the written text. A helper writes a Variant into a box: it stores FormattedNumber of the value next to the FormatNumber text and sets Text. A reading helper returns the stored number while Text still equals the written text, and otherwise parses Text. All three window fill paths then use the writer, and all three commits use the reader. The old local Show helper goes away.

There are edge cases. A null value is still written as 0, as before. If the user edits the box and then retypes the exact same text, it will count as untouched, which is fine because it stands for the same value. Any edit that changes the text falls back to ParseNumber, so the range checks in the commits still apply. The stored number is a float, which matches what the commits already compare and store. The flag is only set by the writer, so boxes filled by other means keep the plain parse. Other windows that format numbers into boxes probably still need a look, since they may have the same drift.

The test should open a project whose value has more decimals than its box shows. It should focus that box, press Return, and then expect the project slot to equal the original value with EXPECT_FLOAT_EQ, with nothing shown to the user. I will parameterize it over Ft, Qt, C, L and the room's first box. For the room, the other two slots get values too, so that its commit, which checks all three boxes, passes.